In the record editor, changing a skill box of an NPC definition can write to the wrong line of the script. This happens when several boxes name the same skill, or when skill lines do not sit in box order. The edit should land on that skill's own line in the creation block, so that the script keeps saying what the form shows.

Right now planRecordEdit hands planFieldEdit a FieldChange that carries only the slot's old values and its rank, which comes from writtenBefore. ownLine then takes the group's line at group.first plus that rank. Skill lines are keyed by the skill's name, though, so a box's place among written slots says nothing about which line is its own. Two boxes with the same name make this worse. To pick the right line, the editor needs the name of every box in the group. It can then count how many earlier boxes share the name and take that occurrence among the keyed lines after the create line.

So I fill a new group member of FieldChange with valuesOf for each slot from slotGroup's first to end. The member sits between rank and lineBreak, so the brace initialiser needs an empty entry there. The vector is declared in planRecordEdit's own scope, so it still exists while planFieldEdit runs, which matters if change.group is only a view. The identifier field leaves the group empty. Tests should cover a repeated name, where editing the second box changes the second line, and a braced key that another slot reads, which must be skipped.